The event uploader's state is invisible outside the process: when it is backing off, nobody can tell why the cloud is holding it or since when. Operators want the console's status page, health probe and metrics to show the uploader's live state, including the reason a held call waits.

TCourioEventUploader today keeps its back-off state to itself: the doubling delaySeconds_, lastStatus_, retryAfter_ and retryAtMs_ describe a held call, but nothing outside the thread can read them. The console is gaining a status page, /healthz and /metrics, all built from one summary that reads a shared status board. The tracker and the ODBC manager are getting a board as well, so the uploader should report through the same channel rather than grow its own accessor that the console would have to know about.

So I give the uploader an IStatusBoardPtr board_, which stays null when the process keeps none. Every write to it has to check for null first, so tests and tools without a board keep working. I also keep heldText_, the reason the last held call waits, so the board can be given a readable sentence and not only a status code. The code that fills heldText_ and posts to the board, and clears it again after a successful pass, still needs writing. A test should check that a held call shows up on a fake board with its reason, and that a null board changes nothing.